When the settings, filter or log file cannot be written, the user learns nothing useful. Settings writes fail silently, and the log message gives no reason. Failures should report the file and the system's reason, so the user knows changes live only until the program ends.

Today writeFileAtomic and appendToFile return only a bool. The callers that save settings and filter records ignore it completely. The log path notices failure but can only say the file cannot be written, without saying why. The cause is lost inside these helpers: errno is available right after fopen, fwrite, fflush, fsync or fclose fails, but it is thrown away. I'm adding an optional std::string* why, defaulting to nullptr, so existing callers keep compiling unchanged. On failure it receives strerror of the first error captured. I capture the write-stage errno before fclose can overwrite it, and I prefer the rename error_code's message when rename is what failed.

I'm also moving appendToFile from ofstream to FILE*, because ofstream gives no reliable errno. The header comments need to state the new contract. A test should force a failure, for example in an unwritable directory, and pin down that the function returns false, that why is filled, that no .tmp file is left behind, and that why stays untouched on success.